The tests wait on asynchronous effects with timeouts that are scattered and inconsistent. Some use 8 seconds, some 10, and the recovery test in the boot-tool program suite uses 3. Under a loaded machine or a sanitizer build these fail for no real reason. I want every "wait for something to happen" in the suites to share one generous limit, so that slow runs stop producing false failures and the limit can be tuned in one place.

In this file, becomesReady defaults to an 8000 ms limit. The recover test narrows that to 3000 ms to show that recovery skips the start-up wait. The daemon-option test passes its own 8000 ms to waitUntil. Other suites hard-code ten seconds for waitFor and for future wait_for calls. Each number was picked locally, so a slow run fails whichever test has the tightest one.

I'll give becomesReady the shared test::kWaitLimit as its default. I'll drop the explicit 8000 ms in the daemon-option test so that waitUntil falls back to its own default, which is probably that same limit, but I still need to check how waitUntil declares it. The recover test is the delicate one. Its 3000 ms was really an assertion that no start-up wait happens. Using the shared limit only keeps that meaning if the fresh-start wait is clearly longer than kWaitLimit. The comment I'm adding says a fresh start waits about a minute, so the check still separates the two cases as long as kWaitLimit stays well under that. That comment is worth keeping, because anyone who later raises the limit needs to see the constraint.

The same sweep also touches other suites. The ten-second waits there move to the shared constant. Log-line assertions that read output once become waits, because a line from another thread or process can arrive after the effect the test already observed. For in-process output, a stdout capture that can be polled while other threads keep writing serves the same purpose.